When the program is installed and started from anywhere other than beside its source tree, the window comes up empty. It looks for its interface files relative to the working folder. It should fall back to the interface built into the program, while still preferring an on-disk copy that sits beside the working folder so it can be edited in place.

Right now loadQmlView turns whatever relative path it is given (main passes "../Kestrava/qml/qmlmain.qml") into an absolute local file URL and sets it as the source. It does this without checking that the file exists. An installed program launched from a desktop menu or another folder has no such file nearby, so the view never reaches Ready, and the user gets a warning in the log and a blank window.

My plan is to test the path with QFileInfo::exists first. If the file is there I keep loading it, so local editing still works. Otherwise I load qrc:/Kestrava/qml/qmlmain.qml, which is probably already compiled in, though the resource prefix still needs a check. The existing status check and warning stay as they are, but the warning names the on-disk path even when the built-in copy failed, which may mislead. A test should cover both outcomes: a present file is used, and a missing file reaches Ready from the built-in copy.